In the generated API reference, the key and mouse-button constants appear as one long flat list with no structure. Where the header does explain a block, such as digits and letters, function keys or punctuation, the note attaches only to the first constant in that block, so it reads as if it described that one key. Other blocks, like the keypad, modifiers, lock keys and media keys, have no description at all. I want the reference to present these constants in their natural categories, each with a short explanation of what it covers, without changing any names or values that code depends on.

The header is a run of `inline constexpr int` constants in namespace `corvax`, laid out in blank-line-separated blocks. A few blocks have a plain `///` line above them: "Digits and letters are their upper-case characters.", "F1 to F24 run on from here: KEY_F1 + n - 1." and "Punctuation keys are named by their place on a US keyboard." KEY_EXTRA_BACKSLASH also has a trailing `///<` note. Every other block, from the editing keys starting at KEY_BACKSPACE down to the MOUSE_ constants, has nothing.

The cause is how Doxygen reads a leading `///` comment. It attaches to the next declaration only. So "Digits and letters..." documents KEY_0 and nothing else, the F-key note documents only KEY_F1, and the punctuation note documents only KEY_SEMICOLON. The blank lines that make the source readable mean nothing to the doc generator, so the rendered page loses the grouping.

Doxygen member groups fix this. A `///@{` … `///@}` pair around each block, with the descriptive comment just before the opening marker, makes that comment document the whole group. The three existing comments keep their wording and now cover the whole run they describe. I add short notes for the blocks that lack one: editing, navigation and control keys; the system keys, menu key and sleep; the numeric keypad with Num Lock on; the lock keys; the left and right modifiers; browser, volume, media and launch keys; and the mouse buttons. I considered two other options. Turning each block into an enum or a nested namespace would change how callers spell `corvax::KEY_A` and its type, which is far too high a price for a documentation fix. Putting `@defgroup`/`@ingroup` on every constant is heavier and splits the keys into separate module pages, when a sectioned listing within the namespace is what's wanted.

A few details need care. The trailing `///<` on KEY_EXTRA_BACKSLASH still attaches to that member inside the punctuation group, so it stays. Each opening marker needs its matching close before the next comment, or Doxygen nests groups or warns about them. The last group has to close before the namespace's closing brace. The new descriptions must say only what the constants show. The modifier group lists left and right shift, control and alt only, so its note should not suggest generic modifier codes. The mouse buttons are numbered 1 to 3 separately from the key codes, and the note should say they are the numbers polled input uses. Whether the group comment shows as a section header or is copied to each member depends on DISTRIBUTE_GROUP_DOC in the Doxygen config. That setting still needs a look, but either outcome beats the current state.

Nothing outside this header needs to change for the code. These are comments only, so every name, value and type stays the same, and no caller or binary is affected. If the project has a docs target with warnings treated as errors, it should build cleanly with the new markers.

For checking: the code should compile exactly as before, and a static check that a few values are unchanged, such as KEY_F12 == 123 and MOUSE_MIDDLE == 3, would guard against accidental edits. The real check is the generated documentation. It should produce no member-group warnings, and the page for `corvax` should show each category with its description. KEY_2, KEY_F5 and KEY_COMMA should now fall under the descriptions that used to attach only to the first key of their blocks.